The shared services test fixture always runs the controller link on a manual clock that only advances when a test moves it. Some cases need to time how the controller actually behaves against real elapsed time, and today they cannot use the fixture for that. Those cases should be able to ask the fixture to run on the real clock. Every existing case should keep the manual clock unchanged, so current timing tests stay deterministic.

Right now ServicesFixtureOf builds its Services in makeServices. That fills app::AppSeams with scripted dialogs, a QtEventPump, a scripted value prompt and, always, a clink::ManualLinkClock. A manual clock is what most cases want, because they step time themselves. A case that wants to measure how long the controller really takes, or to let real timeouts run, has no way to get a real clock, short of building its own services by hand. That would copy all the seam wiring and lose the scripted dialogs and value-entry pointers the fixture exposes.

The smallest fix is a constructor flag that makes makeServices put in clink::SteadyLinkClock instead. The flag defaults to false, so every existing TEST_F still default-constructs on the manual clock. I'm making the constructor explicit because a one-argument bool constructor shouldn't convert implicitly. A derived fixture opts in by passing true to its base constructor. The flag is passed into makeServices, not stored, since the clock choice only matters at construction. While editing I'm also moving the link/commandcodes.h include into sorted order. A test for this should pin down two things: a default fixture still behaves as before with time that only moves when a case moves it, and a steady-clock fixture sees real elapsed time.